The editor's Edit menu needs a Swap Colours command. It should ask the user for two different pixel values and exchange them throughout the sprite as one undo step. Asking must go through the dialog abstraction, so that tests and benchmarks never block on a modal dialog.

DialogBackend currently covers only the platform's Open, Save As and colour dialogs. The Qt implementation runs the real ones, and a scripted backend answers them in tests. The Swap Colours command needs the user to pick two of the four pixel values. If the command opened its own dialog directly, every test and the benchmark would hang on it. So I'm adding a pure virtual ChooseColourSwap that returns an optional ColourSwap of two ints. Nothing means cancel. The call takes the owner, the Palette so the choices can be drawn like the swatches, and a starting value `first`. ColourSwap gets a defaulted operator== so tests can compare answers.

Every implementation has to follow. QtDialogBackend runs a new SwapColoursDialog and returns its Choice only when it is accepted. The scripted backend queues answers, records each starting value, and counts swap answers as pending. The benchmark's unattended user answers 1 and 2. Tests should check the following:
- the dialog is parented to the owner;
- it starts on `first` and the next value;
- OK stays disabled while both values are the same;
- Cancel returns nothing.